Today, encrypting a message to a correspondent goes through the path that builds requests to the trusted authority. The caller has to set the authority's request kind and then read the encrypted body out of the authority state. Messages and authority requests should be separate: a message body is built and handed back directly, with nothing parked in authority state. Fuzz, benchmark and test helpers should follow the same split.

Right now BuildOutgoingBody takes the holder context, the AuthorityState, a mutable MessageState and the message text. For message kinds it calls BuildMessageBody and writes the result into auth.outgoingBody. It also moves the problem detail into msgs.problemDetail. So this fuzz harness's Encrypt helper sets x.authority.requestKind and returns x.authority.outgoingBody, which couples message encryption to authority bookkeeping. I am narrowing BuildOutgoingBody to TA requests only. It will check IsTaRequestKind, take const MessageState and no text. Callers that encrypt a message then call BuildMessageBody themselves. That function already exists and already reports through a MessageProblem, so I don't need a new entry point or result type.

In this file, Encrypt keeps its own local Lines body and a MessageProblem and passes the kind straight through. It still reads x.messages.encryptedAttachments afterwards, as before. The includes gain messages/encryption.h and protocol/lines.h. The seeded random helper now comes from test::SeededRandom, matching the other test code, rather than ta::SeededRandom. The benchmark and the message tests need the same rework; the test helpers keep the body on the holder. A test should check that a message round-trips without touching authority.requestKind, and that a message kind passed to BuildOutgoingBody is refused with kNotARequestKind.